Plain record structs such as MidOperator's Gemm and FlashAttention each spell out a defaulted equality and a hand-written write_debug that lists every field by name. Field lists drift and the boilerplate repeats everywhere. Equality and debug text should come from one declaration of the fields, with the output unchanged.

Today MidOperator::Gemm and MidOperator::FlashAttention each declare a defaulted operator== and a write_debug member. The out-of-line definitions build the text with pavo_support::DebugStruct, for example "Gemm { options: GemmOptions { .. }, multiply: F16, accumulate: F32 }". Nothing checks that those field calls match the struct's members, so adding a field silently drops it from the debug text. The same pattern is being replaced across the graph options and TileKernelSpec variants with PAVO_RECORD from pavo_support/record.hpp. So here I include that header and swap both structs to PAVO_RECORD, naming the fields in declaration order, and delete their out-of-line write_debug bodies. I do not use a generic reflection helper.

Gelu, Add and SplitHeads keep their hand-written write_debug, because their text is not struct-shaped: a bare name or a tuple. The nested options field must itself be a record or have write_debug, and GemmOptions and AttentionOptions are converted too, so that should hold. A test should pin the exact debug strings and that equality still compares every field.